The phone-number combo box on the frmKirrow form looks like a stock, raised system widget sitting on top of the blue display area. It should look flat and take on the display's colours and weight, so the number reads as part of the display instead of a separate control.

Today CreateControls builds cmbPhoneNo as an editable QComboBox and gives it a background of rgb(107, 163, 191) through setBackground. That call probably only touches the palette. The platform style still draws its own frame, bevel and drop-down button around the box, and it may ignore the palette base colour altogether. So the widget keeps the native look and stands out against the display.

A stylesheet on this one widget fixes that. It can set the same background, a dark text colour, a thin border in a darker blue, a little left padding and bold text. It can also shrink the drop-down to a borderless narrow arrow and colour the popup list to match. I'm keeping the setBackground call because the palette may still matter to code that reads it. Scoping the stylesheet to cmbPhoneNo leaves the rest of the form untouched. A test should check the box is still editable and the popup still opens, and a visual check should confirm the arrow stays visible.